The settings dialogs still assume Russian when no language is stored, and pressing F1 opens a help link even when no server is configured, so the link has no real base. Ukrainian should be the default language, and help should be offered only when a help address actually exists.

Today form_load in TFormoptionsingl reads the stored language from the Language key and falls back to "ru" if nothing is stored. FormKeyUp opens LangHelpUrl joined with "/nastrojka_podklyucheniya.html" every time F1 is pressed. The tests point to LangHelpUrl being empty when no DownloadServer is configured, and in that case F1 opens a bare path with no base. I'll change the fallback to "uk" and skip opening when LangHelpUrl is empty. That check sits where the URL is used, so the dialog doesn't need to know how the URL gets built.

The multi-firm TFormoption dialog needs the same default, and its help button should be hidden when there's no URL. Its messages move to Ukrainian as well. The tests should check that RadioButton7 is selected by default. With no server configured, F1 should open nothing. With a DownloadServer set and the language set to uk, F1 should open exactly the Ukrainian help page under that server.